The benchmark database builder always adds completed tasks equal to a tenth of the open ones. Benchmarks and the big-database tool cannot ask for a different number of completed tasks. A caller should be able to choose that count and still get the tenth by default.

Today BenchDatabase::create takes a path and a number of open tasks. It writes tasks plus tasks / 10 rows in its loop, so the completed share is fixed at a tenth. I add a third parameter, completed. In the header it defaults to -1, so existing callers such as pathFor users and make_big_database keep the old behaviour without edits. I prefer this to a second function or a ratio parameter because the loop only needs one total. The total becomes tasks plus completed, and it falls back to tasks / 10 when completed is negative.

Zero is a valid request and means no completed tasks, which is why the sentinel is negative rather than zero. The random generator is still seeded with 42, so a given pair of counts keeps giving the same titles. The header comment explains the default. I still need to check how the loop decides which rows are completed. It presumably marks the rows past tasks, and those must now number completed. A test should check that create with an explicit completed count yields exactly that many completed rows, and that the default still yields a tenth.